The command file writer tests repeat work that is already done elsewhere. The escape-byte checks and the file-layout check sit in two tiny tests that really belong together, and the failed-save test loops through every step at which the file saver can fail. That per-step behaviour is the saver's own business, and its own tests already cover it. I want the writer's tests trimmed so each concern is tested in one place. What must stay covered: the writer reports any save failure with a single message, it leaves the previous file untouched, and it leaves no stray files behind.

The writer tests are split today. WritesEscapeCommandsFromTheirBytes checks how single lines turn into command-file text, such as "ESC $A0 '1'" and the EOC forms. A separate FileLayout test checks indents, keys and where the answers go. The layout test is a continuation of the same subject: what the writer puts in the file. So I will fold it into the first test and rename that test to EscapeCommandsFromTheirBytesAndTheFileLayout. A short comment will mark where the whole-file part begins, and none of its assertions change.

FailedSaveKeepsThePreviousFile runs the save once for each FailingSaver step: Create, Write, Close and Replace. Each run checks four things: ok is false, the message is "Failed to write to file " plus the path plus ".", the old "'old'\r\n" content survives, and the folder holds only list.lmx. The writer does not decide what any of those steps leaves on disk. It only hands the data to the saver and turns a failure into its one message. The AtomicFileSaver tests already walk every failing step and check that the previous file is kept. Repeating that loop here ties the writer's tests to the saver's internals without adding coverage of the writer.

So I will build one const FailingSaver for a single step and pass it to writeCommandFile. I will pick Close, probably because it fails after data has gone out, which makes the "old file intact, nothing extra in the folder" checks meaningful. Alternatively I could keep the loop and drop only the on-disk checks. That would still imply the writer treats steps differently, which it does not. A comment will say that what each failing step leaves is the saver's concern.

The nonexistent-folder case, a path under "none/", stays as it is, since it goes through the real saver. The test should pin down four things: one failure message regardless of cause, the previous file unchanged, no leftover entries, and the unreachable path reported as not ok. Other test files are being merged and trimmed in the same spirit. This file needs nothing beyond the two edits.